Simultaneous collisions have no exact test. When the collision engine lets an ion strike several atoms at once, nothing checks that every atom within the interaction radius of the ion's path is struck exactly once. Nothing checks that none is struck twice or skipped, or that atoms outside that radius are left alone. The existing search tests compare encounter rates with a random medium, and such statistics would barely move if an atom were counted twice or lost. I want a deterministic check of this bookkeeping along a known path, so that later changes to the partner search or the collision step cannot quietly break it.

The partner search (`SearchTargets` on a `Crystal`) fills `T.Partners`. `MakeCollision` then strikes one or more of those partners together and records the struck sites in `T.PreviousSites`. When no collision happens, `IncrementPosition` advances the particle. The tests here check flight loss on a turned lattice, and the search tests check that engine steps meet atoms at the rate of a random medium. Both are averages. A rule that struck one atom of a close pair twice and skipped another might still produce the right mean. The exclusion of already-struck sites also depends on `PreviousSites` being matched correctly from one step to the next, and no test pins that down.

I want a hand-built row of atoms and a single ion that I can reason about atom by atom. A 5 MeV ion moving along +x from the origin deflects so little that each atom's impact parameter is simply its distance from the x axis. Each site then has a fixed answer: struck once if that distance is below R = 2.7155, otherwise never. I give the crystal and the target a cell of 1000 in each direction, which probably keeps folding and periodic images out of play. I skip a real lattice because a hand-built one lets me place the awkward cases on purpose.

Those cases are the point of the test. The first is two atoms close enough to be struck together. The second is an atom that lies inside the search window but outside the sphere of a neighbouring partner, so it should be taken on a later step and not with that group. The third is a cluster of three near x = 5. The fourth is two atoms side by side at the same x, one 2.5 and one 0.2 from the axis. The last is an atom almost on the axis at x = 16. Two atoms lie just outside the radius, at distance 3.0 and 2.9, and must never appear.

The loop runs while the ion is still moving and its x is below 20. After a collision that takes partners, I walk `PreviousSites` and count every stored site that lies within 1e-9 of one of mine. The tight match only works if the stored positions are the undisplaced sites. I call the search without a thermal argument, so there is probably no vibration, but I should confirm that before relying on it. I clear `Partners` after each step and drop everything in `moving` except the ion, because recoils are not followed here. `CerrCapture` keeps engine chatter out of the output. At the end I free the lists, clear `PreviousSites` and free the crystal's lists, so that later tests in the fixture start clean.

The assertion is one count per site, with the site's coordinates in the failure message, so a double strike, a skip or a wrongly struck outside atom each shows up as an exact mismatch. I still need to check that the order of arguments I pass to `T.Init` sets the radius, the limits and a simultaneous distance that lets the first pair actually be struck together. Otherwise the test passes without exercising simultaneous partners.

While I am in this file I also wrap two long lines in `FlightLossFollowsTheTurnedLattice`: the rotation lambda's vector construction and the `spread` update. This is formatting only. The same lambda in the search tests gets the same treatment.